Layout XML cannot use combo box controls today. A `Combo` or `ComboBox` element is not recognized when the markup is parsed, so dropdown selectors have to be built in code. Both tags should create their matching controls, like the other standard controls already do.

The builder maps XML element names to factory functions through the kTags table. Each entry pairs a TEXT() tag name with New<T> for a control class. The list types are registered this way, for example ListLabelElement, ListTextElement and ListContainerElement, along with Container, ScrollBar and the layouts. No entry exists for the combo controls, so a `Combo` or `ComboBox` element gets no factory. I need to add two entries, Combo mapping to CComboUI and ComboBox mapping to CComboBoxUI, and include Control/UIComboBox.h so those types are visible here.

A table entry fits the existing pattern better than special-casing the names in the parsing code. The table is probably searched by exact name, so the two tags stay distinct, but I should check that the lookup does not match on a shared prefix. I also need to confirm that both classes are declared in that header and can be default-constructed through New<T>. A test should parse a small layout with each tag and assert that the returned control is the expected combo type.